The fuzz harness for the manifest counter has a `fuzz::require` call that runs past the line length the rest of the codebase keeps to. Other files are being brought into the same consistent style. This one should be wrapped to match, with no change in behaviour.

The harness reads `detail::manifestCounter` before and after `detail::advanceManifestCounter`. It then asserts one of two things in a single long conditional passed to `fuzz::require`. If there was room, the counter went up by one. If not, the previous value was `std::numeric_limits<std::int64_t>::max()` and the new value is 1. That one line is longer than the width the project seems to use, probably the same column limit the other files are now being reformatted to.

I keep the logic exactly as it is. I break the ternary so the false branch sits on its own line, aligned under the true branch, which matches how the other long ternaries are being wrapped. I don't split it into separate `require` calls, because that would change the structure of the check rather than just its layout. No test change is needed. The fuzzer should build and behave as before, with the same wraparound assertion.